The settings migration cannot find out which saved sections belong to the registry restore page. When stored settings are carried over from an older version, the "RegRestore" section can be skipped, and restore-page settings would be lost. Each page should report its own sections the way the other registry pages do.

The other registry pages are each gaining a free lister with the same signature: old major and minor, current major and minor, and a TWStrList to append section names to. The compaction page adds "RegDefrag", the snapshot page "RegSnapshots", the full-backup page "RegFullBackup", the plug-in page "RegMan", and the search page "RegSearch" plus "RegSearch\SearchStrings". The restore page needs the same thing for "RegRestore". I am putting it in the namespace after FindDialogFind, with the version arguments left unnamed because the section name does not depend on the version. The header gets a forward declaration of TWStrList and the prototype with a one-line comment. This file includes uUnicodeStringList.h so it can call Add.

I assume the migration code is what calls these listers, but I still need to check where it collects them so the restore lister actually gets registered. A test should check that the lister appends exactly "RegRestore", keeps any entries already in the list, and behaves the same for any version numbers.